The main window gives no way to limit how large the fire can grow. The burning circle keeps spreading until it covers the whole floor of the fire room. For a real fire load that occupies only part of the floor, this overstates the burning area and everything that follows from it. We want a field for the largest area the fire load occupies, in m², where 0 means no limit. The value has to reach the calculation, and the burning area has to stop growing there. The field must not disturb the existing layout, and it should keep its value between runs like the other fields.

Right now Tf_main::ReadParameterFields reads a fixed list of line edits from the designed form into members of zf::TzoneMath, such as Edit10 into Nu and Edithr into hr. Nothing caps the fire area, so the spread only stops when it reaches the room's floor. I will give TzoneMath a FireAreaMax member. Its use in the model, where the burning area is clamped to this value when it is positive, probably still needs checking or writing.

Editing the .ui file would mean moving designed controls. The window has a fixed size, so instead I will build the label and the line edit in code, in AddFireAreaField, called from the constructor before the grids are prepared. Both go at fixed coordinates in the empty space under the plume choice, beside "Расчет". The field gets a Russian tooltip that explains 0 means no limit, and it sits in the tab order after Edit10. Adding it to the ReadParameterFields table means it goes through the same NumberFromText conversion, error handling and persistence as the other fields, so no special path is needed.

The test must pin down several things. The default text is "0", and the label reads "Fmax, м²". Neither widget intersects any visible direct child of centralwidget, which is the real risk with hand-placed geometry. A run with dt 0,01, SimTime 100 and Fmax "0,5" must end with zm.FireAreaMax equal to 0.5. The largest recorded area sample in room 0 must be exactly 0.5; the default spread passes that area at about 37 s, so without the limit it would keep growing. Finally, the field must still read "0,5" after the results window closes.